Today every large reply handed to a web page is copied into a freshly allocated string before it is kept for the page to fetch. Deciding whether the page already holds the same body also means comparing the whole text, even when the reply is the very list the dispatcher keeps. Large replies should be kept as the reply's own shared text, never copied. A reply that shares the last body's buffer should be recognised without a full comparison. This matters because large lists cost memory and time on every call.

ReplyBodies::reply currently takes a std::string by value and wraps it in a fresh shared_ptr as the Body text. Callers therefore always build an owned string. It decides "the page already has this" with a full comparison against last_.text. The window code also splits small and large replies itself: it checks kLargeReply and falls back to reply_envelope. I want replies to carry a SharedText instead. Then the body becomes json.buffer() directly. When last_.text is that same buffer, pointer equality settles the question, and the full text comparison stays only as a fallback. If the SharedText has no buffer, I use an empty shared string. I'm not fully sure that case is reachable for large replies, so it probably needs a look. I also add envelope() so the small-or-large decision lives in one place next to reply(), and the window's send() gets simpler. A reply for a document that is gone still goes whole through reply_envelope. array_items now reads json.view(), items_edit reads the new body's text, and the edit still points into the live body. waiting() is no longer needed, and the test calls to it go too. A test should check three things. A taken body is the very buffer passed in. Sending the same buffer to a page that holds it yields the same named envelope. A small reply comes back inline, with the error text for ok=false.